The temporal denoise element trusts a buffer's GstVideoMeta. If a meta claims strides or plane offsets that run past the memory actually holding a plane, the frame still maps and the filter reads and writes beyond that memory. It should never touch bytes outside a buffer's memory. A buffer like that should pass through unchanged, without stopping the stream, because live sources such as cameras or network feeds must keep running. Users should get one warning on the bus per negotiated caps so the fault is visible without flooding the log.

Today, `gst_tnr_md_transform_frame_ip` only checks that a grid has been set up (`gw == 0` returns early). It then reads the properties and goes on to either the in-place path, when `layout_fits` accepts the planes as the library's frame, or the copy path through the element's own contiguous `work` frame. Neither path checks the layout against the memory behind it. When a buffer has a GstVideoMeta, mapping the frame only finds the memory where each plane begins. A meta that overstates stride or offset still maps, and both paths then walk gh luma rows and gh / 2 chroma rows of gw bytes at the claimed stride, past the end of the mapping.

The fix is one check, made on every buffer before either path reads a byte. It goes in a helper, `layout_in_memory`. For each of the two planes it takes the map that holds that plane. With a meta that is `map[p]`. Without one, the whole buffer is mapped once in `map[0]`. The helper requires the stride to be at least gw, which rules out overlapping rows and negative strides, since the element does not take those layouts anyway. It requires the plane start to lie inside the mapping. It also requires that stride × (rows − 1) + gw fits in what remains of the mapping after the plane start. I do the arithmetic in guint64 so a large stride cannot wrap. I compare the offset against `map->size` before subtracting, so the remaining size cannot underflow.

What to do on failure is the real choice. A `GST_ELEMENT_ERROR` with `GST_FLOW_ERROR` would be simplest, but it kills a live pipeline over one malformed buffer. The base class already lets a buffer it cannot map pass through, so I do the same. I return `GST_FLOW_OK` without touching the frame and raise `GST_ELEMENT_WARNING` with STREAM/FORMAT. The debug text gives both plane offsets and strides, the buffer size, and the rows and width the filter needs, so the bad producer can be identified. `prev` is left alone, so the last filtered frame stays the reference, exactly as after a dropped frame.

To keep to one warning per caps I need a new `warned_layout` field in the instance struct. I reset it in `gst_tnr_md_free_state`, next to `logged_path`. That probably runs whenever the grid is rebuilt for new caps, but I still need to confirm that for renegotiation. Later bad buffers only get a `GST_DEBUG_OBJECT` line. One edge case: a passed-through buffer can carry DISCONT. If I just return, that request for a new sequence is lost. So the early-return branch itself calls `gst_tnr_md_request_restart` with "DISCONT buffer", and the next filtered frame starts fresh.

I also add a note to the file's header comment. The behaviour is user-visible and belongs beside the description of the two layout paths.

A test should push a buffer with a GstVideoMeta whose stride or chroma offset overruns its memory, with and without DISCONT. It should then check four things. The output bytes equal the input. Exactly one warning reaches the bus across several such buffers. A correctly laid-out buffer afterwards is still filtered against the previous good frame, or starts fresh if the bad buffer was DISCONT. After a caps change, a bad buffer warns again. Boundary cases matter most: a stride equal to gw, and a last chroma row that ends exactly at the end of the memory, must both be accepted. One byte more must be rejected.